The station cycle gets its safety and alarm steps through the station core. These steps are evaluating the decision, ending a cycle undecided, resetting safety at Start, stopping the comm and safety alarms, and marking magnitudes unknown. For each one the core has a one-line method that only forwards to the safety-and-alarms module. The same forwarding sits in two of the cycle's host interfaces and in every test host. I want the cycle to call the safety module's own steps directly. The core would stop being a pass-through, and tests could stand in for the safety module as one unit.

Today StationCycle reaches safety through two host interfaces. CycleEndSteps carries EvaluateSafety and CycleEndedUndecided. CycleRunSteps carries ResetSafetyForStart, StopCommAlarm, StopSafetyAlarm and SetSafetyUnknown. StationCore implements each of these by calling straight into alarms_: evaluate, cycleEndedUndecided, resetForStart, and so on. StartCommAlarm forwards the same way in the core. It is probably a CycleRunSteps member too, but I still need to check. None of these forwarders adds any behaviour, so the indirection is pure cost. Each new safety step means editing the interface, the core and the test host.

My plan is to give CycleHosts one more member, a safety host of type SafetySteps, which the SafetyAlarms module implements itself. The cycle keeps a safety_ reference. FinishReadCycle calls safety_.evaluate() or safety_.cycleEndedUndecided(). startDevice calls resetForStart. ButtStop_Click calls stopCommAlarm, TimerStop_Timer calls stopSafetyAlarm, and SetLinkConditionsUnknown calls setSafetyUnknown for each magnitude. I could instead leave the forwarders and just remove them from the core, but that keeps the duplicated interface. I could also hand the cycle a raw SafetyAlarms&, but the test host then could not stand in for it. An abstract SafetySteps lets CycleTestHost derive from it and record the calls under the existing step names.

Construction order now matters. The cycle stores a reference to *alarms_, so StationCore must build alarms_ before cycle_. That means moving the cycle's construction, and its setWallClock, after the SafetyAlarms setup. The destructor must reset cycle_ before alarms_ so the cycle never outlives what it points at. RemoteReader takes the alarms too, so its constructor gains a safety argument and is built after alarms_. Its own uses probably move to the same interface, which I still need to check. The cycle's header includes station/safety_alarms.h, and the header comment describes the new host. Each interface drops its now-unused virtuals, and the CycleEndSteps comment notes where the decision happens.

Tests should pin down that the cycle still calls these steps in the same places. The decision should come at the EvaluateSafety step, and the undecided end only without that step while running. The reset should happen at Start, with the comm alarm stopped at Stop and the safety alarm stopped in TimerStop. SetSafetyUnknown should fire for all six magnitudes. CycleTestHost's step table also gains StartCommAlarm, so that call can be observed as well.